Several source files in the archive-handling code have lines far wider than the rest of the project tolerates: long function signatures, chained boolean expressions, ternaries packed onto one line, and whole switch cases crammed onto single lines. They are hard to read in side-by-side review and in narrow terminals, and any later edit produces noisy diffs. The goal is to bring these files, including the helper that writes single-member working archives and runs external extraction tools, into the project's usual 80-column formatting, with no change at all in behaviour.

The helper file has two long declarations, writeSingleMemberArchive and extractWithTool, each with its parameters on two very wide lines. Inside them, the chain that checks the opened file, writes head and copies the archive range sits on one line, with writing tail on the next. So does the error assignment with strerror. The ftw callback collect tests FTW_F, FTW_SL and a non-directory stat on a single line, and the argv substitution loop nests a two-level ternary for "{ARCHIVE}" and "{OUT}" on one line. None of this is wrong, but it is well past 80 columns.

I reformat purely mechanically, the way an 80-column, Google-style clang-format pass would lay it out. Parameters pack onto as few lines as fit, aligned under the opening parenthesis. Boolean chains break after &&. A single-statement if whose body does not fit goes onto its own indented line without braces. The nested ternary gets the aligned-operator layout. I prefer running the formatter over hand-wrapping because the other archive files, the LZH and ARC/PAK parsers, need the same treatment. Their one-line switch cases should expand to one statement per line, and trailing comments on member initializers should wrap. Doing it by tool keeps everything consistent and easy to repeat.

The risk in such a pass is an accidental semantic change. So I check that every token survives unchanged: the short-circuit order of the write chain, the `fd >= 0` guard before close, the ternary's precedence when it is split, and the comma-expression inside the 0x54 case of takeExtended. Comments that get pushed to the next line after `=` only move. The header declarations have to be reformatted with the same line breaks as the definitions so the two still read alike.

No test can tell formatting apart, so the check is that the project builds cleanly. The existing tests should probably still pass unchanged, especially anything that extracts through an external tool or parses LZH and ARC headers. A formatter check run over these files should then report nothing left to change.